When the pose model hands back a head pitch, shoulder elevation, head yaw or roll, or teacher uncertainty that is NaN or infinite, that value can probably flow straight into the monitoring frame. The frame may then be reported as known, and the MCP snapshot built from that update may fail to encode. Any such non-finite value that the frame depends on should turn the frame into an unknown one for low confidence. The snapshot must still encode. Yaw or roll that cannot be used, because no rotation reference exists, should not spoil an otherwise good frame.

I need to confirm how the pipeline turns a `ModelOutput` into a frame today. My guess is that it gates on the uncertainty against a limit and copies the angles through unchanged. If so, NaN fails every comparison and slips past a check written as "reject if worse than X". A negative infinite `teacherUncertainty` would look maximally confident. Either way the frame comes out known and carries a non-finite number into `buildSnapshot`. Its `encode()` then probably refuses the value. One bad model tick then breaks the whole snapshot, not just one reading.

I'd rather catch this once, where the model output becomes a frame, and yield an unknown frame with `UnknownReason::lowConfidence`. The other option is to clean the numbers up in the snapshot encoder. That would hide the fault: clamping or zeroing an angle reports a posture the model never saw, and other consumers of the frame would still get the bad value. A non-finite output really means the model can't be trusted for that tick, and low confidence already says that. Still, `encode()` must hold up on the unknown-frame path, so I'll check that the snapshot handles an update whose frame is unknown.

The finiteness check must follow what the frame actually uses. `htYawDeg` and `htRollDeg` only count when `rotationReference` is available. When it is `ReferenceStatus::unavailable`, a NaN yaw should leave the frame known, because that field is ignored anyway. Both signs of infinity matter, and for uncertainty negative infinity is the tricky one, since it passes a "too uncertain" test.

The test should first run the harness with a `ScriptedRuntime` until the frame is known. Then it spoils one field of the scripted shape and runs a short further step. I'll use 3.0/7 seconds, which I expect is enough for a new frame to be produced. It should then assert that a frame exists and that its known state matches the case. For unknown frames the reason must be low confidence. Every case should still produce a snapshot that encodes. Six cases cover it: each checked field with NaN or an infinity, yaw and roll both with their reference present, and yaw NaN with the reference missing, which must stay known. The file also needs the SnapshotBuilder header.